The stochastic equilibrium's recruitment spread, lag-one autocorrelation and Blim are currently written as descriptive rows in run.csv. They are numerical estimates of the run, so they belong in estimates.csv next to the other results. There, anyone reading or plotting the results finds them as ordinary name/value rows.

Today run_csv adds four extra rows when run.stochastic_equilibrium is set: equilibrium_simulations, equilibrium_recruitment_sd, equilibrium_recruitment_autocorrelation and equilibrium_blim. Each one carries a long description, and the Blim row's wording depends on blim_stated. Those are values the run produced, not settings that describe it. estimates_csv, meanwhile, only takes the record and sigma, so it cannot see the equilibrium. I will keep equilibrium_simulations in run.csv, since that is a setting, and move the other three.

I'm giving estimates_csv an optional StochasticEquilibrium pointer that defaults to nullptr. Existing callers and tests then keep compiling, and the rows appear only when the run simulated stocks. write_tables passes the address of the optional's value, or nullptr when it is empty. The blim_stated distinction is lost in the plain name/value row, but the summary text still reports it. Tests should check that with a pointer the three rows appear in estimates.csv and no longer in run.csv, and that without one estimates.csv is unchanged.